The chunked file write, which asks the write-fault test hook before each chunk, exists only inside one platform's file code. Other backends would have to copy it. The loop and its fault points should be shared so every platform writes, and fails under test, the same way.

Today the POSIX WriteChunks(fd, path, bytes) does everything itself. It splits the text into chunks of half its size, clamped between 1 and 1 << 16, so that even short texts of two or more bytes take at least two writes. It calls WriteFault(TWriteStep::Write, path) before each chunk and loops on ::write, retrying on EINTR and returning errno on other failures. Only the ::write call is platform-specific. I plan to declare a shared WriteChunks(path, bytes, write) in file_system_detail, next to WriteFault, that takes a TChunkWriter callback. The callback writes up to size bytes, reports how many through put, and returns 0 or an errno value. The POSIX function then becomes a thin lambda around ::write. Other backends probably need the same treatment, which still needs a look.

Edge cases must keep their current behaviour. On EINTR the callback returns 0 with put left at 0, so the loop retries and asks the hook again, as the old continue did. With empty text the hook is asked once and nothing is written. Tests should pin down a fault injected at the second write of a short text, the empty case, partial writes advancing the offset, and the EINTR retry.